The Shapes tab's tree works out node keys and finds host objects with its own logic. That logic overlaps with the rest of the tool: the command-line listing builds addresses through a different object. It also reaches into global error reporting and message boxes, so it cannot be used or tested without the live application globals. I want one shared notion of how a key maps to a Visio object and back, used by the tree, the copy window and the CLI alike. I also want the tree to report its failures through whatever prompt its owner gives it.

Today ShapeTree builds keys and resolves them by hand. GetNodeObject walks up the parent chain. An Application node yields the application, and a top-level node with no parent starts from the active page. After that it switches on the node image to pick Documents, Pages or Masters by the last path segment. Shapes go three ways: by UniqueID(0) at the top level, by name under a group, and through ShapeOfKey's "Sheet.N" ItemFromID shortcut otherwise. NodeOfShape does the reverse. It builds applicationId\document\page\Sheet.ID by string concatenation. DocumentKind guesses drawing or stencil from the name and the extension. Errors go through app::Trap with the string module "modShapesTab" and procedure names, and the tree implements engine::INodeResolver so the copy engine can ask it for objects by key.

The trouble is that the same key grammar is needed elsewhere. The CLI's object listing now asks a visio::Resolver for AddressOf, AddressOfPage and so on. With two implementations, the tree's keys and the CLI's addresses could drift apart, and a copy run from a saved key would resolve differently from the tree. The INodeResolver coupling also means the copy engine can only resolve keys while a tree exists, which is backwards.

So I construct a visio::Resolver from m_application and the application id, and let GetNodeObject(node) become a const call to FindKey(Key(node)).object. NodeOfShape first keeps its UniqueID(0) lookup for the active-page scope. After that it asks resolver.KeyOf(shape) and looks the result up in m_nodes. The tree stops implementing INodeResolver, and the string overload of GetNodeObject disappears, along with ShapeOfKey and DocumentKind, which moves to visio::DocumentKind. The image constants move from engine:: to visio:: in the platform Constants header. A lighter option would be to keep the tree's walker and add a parallel one for the CLI. I reject it because the point is one source of truth for keys.

The subtle parts are the top-level cases. A node without a parent is either the Application node or a shape keyed by its unique ID on the active page. A master in a drawing is keyed by UniqueID, while a stencil master goes by name. The resolver has to reproduce each of these exactly, or expanding and highlighting break silently, since GetNodeObject returns null and ReplaceDummy simply returns. Shapes under a group are found by name and others by Sheet.N ID. Only direct members count, not shapes deeper in a group. I should check that FindKey keeps that distinction. Failures inside the old walker were swallowed by IgnoreFailure. I need to confirm the resolver also returns an empty object rather than throwing.

Error reporting takes an app::IPrompt& passed into the constructor, and Trap is called with app::proc identifiers instead of literals. Raise uses err::kKeyNotUnique and err::kElementNotFound rather than bare numbers and messages. The magic selection numbers become visTypeGroup, visSubSelect and visDeselectAll + visSelect. ShapesTab constructs the tree from the window's host, applicationId and prompt, and no longer assigns window.tree. The CopyWindow and engine users of INodeResolver need a look to switch them to the resolver.

Tests should pin down round trips on a fixture document: for each node the tree builds, FindKey(key) returns the same object, and KeyOf(shape) returns the tree's key for expanded pages. Other cases to cover are top-level active-page shapes by unique ID, drawing masters by unique ID after a rename, group members by name, and a Sheet.N key that must not match a nested shape. A fake prompt should record the duplicate-key error.